The main window shows a module's file name exactly as its raw bytes, so a name saved under an older Latin-1 system appears garbled in the File field and the window caption. Names should always display as readable UTF-8. Other parts of the program (such as a song list) also need to know which path is currently loaded, and to tell apart two loads of the same file.

Today loadFile takes fileNameOf(path) and passes it straight to the File text field and to captionFor. The title already goes through latin1ToUtf8, but the file name does not. A stray high byte in the name therefore reaches the view as invalid UTF-8. I can't simply run the name through latin1ToUtf8, because that would double-encode names that are already valid UTF-8. So fileNameToUtf8 keeps valid sequences and reads every other byte as Latin-1. The tests should fix the boundary cases: overlong forms, surrogates, code points above U+10FFFF, a sequence cut short at the end, a lead byte with no continuation, and a stray continuation byte.

I also want loadedPath_ and loadCount_ on MainWindow. loadFile bumps the count on every attempt and stores the path only when outcome.loaded is true. shutdown clears the path after freeing the engine, so "" means nothing is loaded. The counter exists because a list that names one file twice should still show two separate songs.